Every run kind (folder backup, folder restore) repeats the same "if cancelled, end as failed with 'Iptal edildi.'" check at each stop point, and the base class repeats its end-of-run display code. I want one shared way to stop on cancellation, so that all runs end a cancelled job identically and new stop points cannot drift.

Today `FolderRestoreRun::work` and `FolderBackupRun` each test `cancelled()`, sometimes also `copied.cancelled`, and then call `end(true, QStringLiteral("Iptal edildi."))` with the literal repeated. In `Run`, `endStalled` and the lambda in `end` each set `m_display.ended`, `failed`, `failure` and `m_finished`, then emit `displayChanged()` and `finished()`. I'll add a protected `stopped()` that ends the run with that message when cancelled and returns true, so each caller only returns. I'll also move the UI-side ending into a private `showEnd(failed, failure)` used by both `end` and `endStalled`. The zip catch branch keeps `end(true, e.text())` because its message differs.

Dropping `copied.cancelled` assumes the copy only reports a cancel when the shared `cancelFlag()` is set, which is probably so since that flag is passed in, but I still need to confirm it. A repeated end stays harmless because `end` checks `m_endPosted`. Tests should cover three cases. A cancel during collect must end the run as failed with "Iptal edildi." and create no target folders. A cancel mid-copy must end the same way. A stalled run must still show failed.